The Mantel results window always opens at a fixed size. On a small or scaled screen it can spill past the edges, and it does not keep the size the user gave it last time. Its results table also cuts off long column captions, and its r and p cells show full exact-precision numbers that crowd the columns. The window should fit the screen and come back at the size the user left it. The headers should be readable, and the numbers should be shown the way other result tables show them.

Today the constructor of MantelWindow calls resize(760, 760), and that is all. Nothing checks that the size fits the available screen, and nothing remembers a size the user chose. The bootstrap window has the same problem, so I'm giving both one shared helper from ui/WindowFit.h. The window creates a WindowFit parented to itself, passing the 760×760 default and a "mantel" key so its saved size is kept apart from the other windows. Because it is a child object, Qt deletes it with the window, so nothing needs to hold onto it. I would rather do that than write clamp-and-restore code into each window's constructor, where every copy could drift.

In fillResults the table is cleared and given its header labels, but the columns keep their default widths, so long captions are truncated. I'll call resizeColumnsToContents right after setting the labels, while the cells are still empty, so the widths come from the captions alone. The cells for r and p currently go through exactNumberText and toQt. I'll switch them to tableNumber, which probably gives a shorter display form and returns a QString directly; what it actually returns still needs a look. The name cell and the atLeast count stay as they are. A test should check that a small screen caps the window size, that a saved size under the "mantel" key comes back, and that the r and p cells hold the tableNumber text.